A timer can only be started to fire at the next run-loop pump and then every interval after that. Callers who want the first call to come a set number of milliseconds after starting have no way to ask for that. They need a delayed first call, measured on the run loop's clock, with the regular interval following it.

Today startTimer writes callback, user and interval under the sequence lock and bumps version. When pump sees a new version it sets nextDue to the current moment, so the first call always comes at once. To delay it, the timer has to carry the delay and the moment it was started. So I add firstDelay and startTime as atomics beside the others and copy them into Settings_t. The writer reads RunLoop_c::now() before it takes the writer side, because a test's fake clock may take its own lock. Both new fields are lock-free atomics, since the audio thread starts timers. The static_assert has to gain int64_t. startTimer then becomes startTimerAfter with a delay of 0, and a delay of 0 or less keeps today's behaviour.

On the run-loop side, one helper gives the first due time: startTime plus firstDelay, or the moment when there is no delay. msUntilNextTimer currently returns 0 for a freshly started timer. It now has to read the settings and use that same helper, and return 0 if a start is mid-write. The test should check that msUntilNextTimer reports the delay, that no call comes before Start+40, and that the calls run at the exact interval after it. It should also check that a delay of 0 fires at the next pump.